A "Back up now" can be lost by the heartbeat schedule. If it happens before the heartbeat loop begins, the loop ignores it. It starts from the remembered last launch instead, and may launch a second backup at once. A "Back up now" that lands while a beat is updating the status line can also be followed by a stale launch in that same beat. Any manual launch should restart the backup period, however it is timed.

Right now `noteLaunch` sets `lastBackup_` and clears `dueAtFirstBeat_` under `backupMutex_`, but it leaves `remembered_` alone. `remembered_` is what `resumeSchedule` stores as the schedule to resume from, so the loop's start probably takes it over. That would overwrite a launch noted before the loop began. With an empty remembered time and `configured` true, this likely means a launch due at the first beat, right after the user's manual one. The simplest fix is for `noteLaunch` to update `remembered_` as well, so an early launch is the one the loop starts from. `resumeSchedule` also writes those fields with no lock, so I take `backupMutex_` there too.

The second problem is inside `beat()`. It reads `due` and `dueAtFirstBeat_` once under the lock, then unlocks to call `setStatusLine`. After that it decides whether to launch from those stale values. A `noteLaunch` arriving in that gap doesn't stop the launch. I still compute the remaining time for the display under the lock. Then I lock again, recompute `due` from `lastBackup_`, re-check `dueAtFirstBeat_` and take the launch decision into a local before unlocking. I can't simply hold the lock across `setStatusLine`, because the target call shouldn't run under our mutex. The existing `lock.lock()` inside the launch branch stays valid because the lock is released before the `if`.

For the test, a rig resumes with an empty time and `configured` true, notes a launch at the current time, begins, and runs 8642 beats. It should then see exactly one `BackupLaunch`, at beat 8642, a period after the manual launch and none at the first beat. The race in `beat()` is hard to pin down deterministically, so I'll rely on reasoning for that part.